The durable copy and replace operations give tests no way to make them fail on demand. The error paths for a failed copy or a failed rename therefore go unexercised. Tests should be able to force these operations to fail, the same way as the other file helpers, so callers' recovery can be verified.

CopyFileDurably currently opens the source, copies the contents and syncs the result. Real failures like a full disk or a short write are hard to provoke in a test. ReplaceFileDurably just calls std::rename and then syncs the folder. Files.cpp's DeleteFile, RenameFile and CopyFile now consult rtl::FaultInjection::Fails(), and so does WritePrivateFile. The durable helpers should follow the same pattern, so a test can arm a failure at any file step. I'll check the fault hook first, before any open or rename. That way a forced failure touches nothing on disk.

For the copy, I return an error string worded like the real one for a target that cannot be created. Callers that show or log it then see a realistic message. For the replace, I just return false. Tests should arm the fault and assert two things. The copy should report an error and leave no target, and the replace should fail and leave both files as they were.